Reading a tree still costs a shared-string count change for every name and attribute text of every node. Each node takes a counted hold on the string its spelling shares, and gives it back when the node goes. Repeated names already share their characters, so this work buys nothing while the tree is alive. I want nodes made by a parse to hold these shared names with no per-node counting. A name copied or moved out of a node must still count as a holder and stay valid after the tree is gone. Names made any other way keep their current behaviour.

Today a parse gets each name and attribute text through `PieceStrings::Get`, which hands back a `TDwXmlString` made once per spelling. Returning that from `Get` copies it, and the copy constructor calls `ShareString`. Every node of a large document therefore bumps a count on its name and attribute text, and drops it in the destructor through `ReleaseString`. The characters are already shared and already sit in the parse's blocks. The cost comes purely from each node being its own counted holder, when all the nodes of a block live and die with that block.

I want a node's field to say "held through my block, not counted". Characters are `char16_t`, so the pointer is always two-byte aligned, and its low bit is free. I will tag `units_` with a pinned bit instead of adding a second member, which keeps the string one pointer wide. Every place that reads the characters then has to strip the bit through a `Units()` helper: `size()` reading the head before the characters, `data()`, `operator[]`, `front()`, `back()`, and the pointer-equality shortcut in `operator==`. If that shortcut compared raw `units_`, a pinned and an unpinned holder of the same characters would miss the fast path, although `Same` would still give the right answer. A null pointer still means empty, so the empty case is unchanged.

Ownership rules follow from the tag. The destructor must not release a pinned string. A copy of a pinned string counts itself with `ShareString` on the stripped pointer, so a name taken out of a tree outlives the tree. A move is the delicate case. Stealing a pinned pointer would leave the node's field empty and hand out an uncounted reference. So moving from a pinned string leaves the source untouched and makes the new string a counted holder. Moving from an unpinned string steals as before. `swap` still exchanges raw pointers, and the assignment operators still need a look to make sure a pinned value never leaves its node uncounted.

Other parts must move with this. `PieceStrings::Get` should return raw characters, or null for pieces it does not share: empty, too long, past its offset limit, or once the table is full. Because it no longer keeps a string per slot, it stores the piece's offset, or its hash when the text moves, and compares against the made characters. `TreeBuilder` gets a small setter. For a shared spelling it calls a new `MakeName` on `NodeBlockFiller` and pins the result into the empty field. Otherwise it falls back to a counted `MakeString`, so an 8-bit document decodes through the scratch buffer in both cases. The filler must keep names in a block of their own that every node block holds. Blocks are therefore only sealed and counted once the parse ends, when it is known that all of them hold the names. I take that on trust from the filler's design, but it needs checking.

`Pin` stays a private static reached through `NodeBlockFiller`, so only the parser can make a pinned string, and only into an empty field.

Tests should cover several things. Two nodes with the same name should return the same `data()` pointer. Names should compare equal to a `TDwXmlString` built from a view, and `size()`, `front()` and `back()` should be right on pinned names. A copied and a moved name should both read correctly after the whole tree is destroyed, and moving a name out must leave the node's own name intact. Long or unshared names must still work, and so must 8-bit and 16-bit inputs. Running under a leak checker would catch miscounting in either direction.